On machines that support AVX-512, resampling still runs only on the narrower SSE2 and scalar code. That covers the vertical column sums, the final horizontal pass over RGB sums, and exact 2× halving of RGB and alpha planes. Large images therefore downscale slower than the hardware allows. These paths should use the wider instructions when the CPU reports them. Every output pixel must stay byte-for-byte identical to the baseline path, with and without alpha and at any size, because callers and existing tests rely on exact results. Older CPUs must keep working unchanged.

Today `ColumnSum` widens to 16-bit and feeds pairs of rows through `_mm_madd_epi16`, 16 bytes at a time. Its outer loop runs over tap pairs and the inner loop over x, so the row is walked once per pair of taps. Scalar code finishes from `len - len % 16`. `RowPass` switches on `taps.fixedTaps` into the unrolled `RowPassN` for interleaved pixels. `HalvePlane` averages each 2 × 2 block with a scalar loop for both three-channel and one-channel planes.

For the column pass I widen the same arithmetic to 32 bytes. I zero-extend to 16-bit in a zmm, unpack the two rows, and multiply-add against the packed weight pair. Unlike the SSE2 loop, all taps add into registers before a single store. The 512-bit unpacks work within 128-bit lanes, so the lo/hi results are out of order. Two `permutex2var` shuffles with a precomputed order table restore sequential output. The rows are read as several streams at once, so a prefetch ahead of use is cheap insurance. The wide routine returns how far it got, and the SSE2 loop starts from there. The scalar tail start then has to become `wideDone + (len - wideDone) / 16 * 16`; otherwise it would recompute or skip columns.

The row pass is harder because the sums are interleaved RGB. Gathers would be the obvious route, but they are slow. Instead I split the sums into three planes. For each group of 16 output pixels I load a 64-sum window from `start[i]` and pick each tap's input with two-source permutes plus a blend on whether the index is at or above 32. Each step needs tap k's weight for 16 consecutive pixels in one load, so `PadTaps` also builds a transposed `byTap` array when it sets `fixedTaps`. `Taps` also records the source length, which is needed to size the planes. Products use `mullo_epi32` and 32-bit adds, matching the general loop's unsigned wraparound, so results are exact. A group falls back to a per-pixel general loop if any count differs from N or the window spans more than 64. I only specialise 2 to 5 taps.

The planes get 64 extra sums of padding so the window loads never run past the end. They live in a thread_local buffer that is zeroed when first sized. Deinterleaving handles 16 pixels per step and leaves a scalar tail.

For halving RGB I use VBMI byte permutes. Output byte j averages source bytes 2j − j % 3 and that plus 3, so one step makes 21 pixels (63 bytes from 126). The loop reads 128 source bytes per step, so it must require `s + 128 <= srcLen`. The store is masked to 63 bytes. Alpha uses `maddubs` with ones to sum pairs, 32 outputs at a time. Afterwards the scalar loops resume at the returned pixel with their pointers advanced. The alpha loop previously indexed `d[x]` from zero, so it now has to write through `*d++`.

All wide code carries a target attribute, so the rest of the file still builds for baseline x86-64. It is selected at runtime by `SimdLevel() == Simd::Avx512`, all inside `__x86_64__` guards. GCC 12 emits maybe-uninitialized warnings from its own intrinsics, so I suppress that warning around these blocks only. The test should resample random bitmaps at full width and again with the SIMD limit lowered to baseline, then assert equality. The sizes should cover halvings around the 21- and 32-pixel steps with tails, shrinks of 2 to 5 taps, and ratios whose windows vary enough to force the fallback, each with and without alpha.